The source files aren't formatted consistently with the project's formatter settings. Some short statements and definitions are wrapped across lines even though they fit on one line. Trailing comments have uneven padding, and a long string argument hugs the opening parenthesis. Running the formatter produces noise that has nothing to do with real edits. The code should match what the formatter emits, with no change in behaviour.

Right now the debug confirmation in SetState is split after `if (DebugMode)`, the Overloaded helper's single using-declaration is spread over three lines, and the std::visit call in RunOutputCommand puts each of its four lambdas on its own line. All of these fit within the column limit the formatter uses, so it wants them joined. In the struct header, the trailing comment after on_text has an extra space the formatter would not produce. In PrintUsage, the concatenated usage string starts right after `con::Print(`, where the formatter prefers to break after the parenthesis and indent the literals. Every one of these is whitespace-only, so the fix is to run the formatter over the affected files rather than hand-tune each site and drift again.

The thing to watch is that nothing semantic moves. The format strings and their arguments must stay byte-identical, including the adjacent-literal concatenation in the usage text. The lambda captures and the overload set passed to std::visit must also stay the same. There is no behaviour to test. A check that the formatter reports no differences, plus a normal build, pins this down.